The delta-build header pulls the OS file layer and <atomic> into every file that includes it, only because DeltaFileSet keeps its File handles, paths, failure text and writeback counter as members in the header. Anyone including the delta-build interface gets the platform file API dragged along. I want that header free of OS details, with DeltaFileSet behaving exactly as before.

Today DeltaFileSet holds three File objects (local_, new_write_, new_read_), the two paths, failure_ and an std::atomic unsent_ counter directly as private members. That forces the header to include "app/os.hpp" and <atomic>, so every includer of the delta-build interface sees the OS layer. I'll move all that state into a private Impl struct defined in the .cpp and keep a std::unique_ptr<Impl> in the class. Because Impl is incomplete in the header, the constructor and destructor have to be declared there and defined in the source where Impl is complete, and failure() can no longer be inline. The class already can't usefully be copied (the atomic member deletes copying), so I'll delete copy explicitly. The header will need <memory> instead. The .cpp gains the includes for <atomic> and "app/os.hpp". The bodies of open, read_local, read_new and write_new just go through a reference to *impl_, with the same logic and messages. finish() needs the same rewrite.

Other files that included this header and relied on it transitively for os.hpp or <atomic> probably need their own includes now. That's worth checking across the project. Existing DeltaFileSet tests should keep passing unchanged. The contract to pin down is the same as before: failure text on open and read errors, resume truncation to new_size, and writeback after the threshold.